The text conversion routine sometimes handles a failed iconv call wrongly. It decides how to recover by reading errno only after other work has been done, so a full output buffer can be mistaken for bad input. The output would then gain spurious replacement characters or skip input. Recovery should depend only on the error iconv itself reports.

Convert loops over the input. Each pass calls iconv into a fixed buffer and appends whatever was produced to out. Only after that does it check whether r is (size_t)-1 and compare errno with E2BIG. The trouble is that QByteArray::append can allocate, and allocation is allowed to change errno. So an E2BIG, which only means the buffer filled and we should go around again, can arrive looking like EILSEQ or EINVAL. In that case we would skip a unit of input and insert the replacement in the middle of valid text.

The fix is to copy errno into a local straight after the iconv call and test that copy. I keep appending the converted bytes before the error check, because output produced before a failure still has to be kept. I'll make r const while I'm there. The EILSEQ and EINVAL branch should read the saved value too. A test should convert valid text that is longer than the buffer, with multibyte characters crossing the chunk boundary, and check that the output contains no replacement.